The pixel probing and wait helpers the GUI tests rely on (waiting until a widget is mapped, settling the main loop, reading screen pixels, colour names, pointer moves) live in a local `qelk_test` header. Other harness utilities sit under `testing_harness`. Tests should reach all of these helpers through the shared harness in one consistent namespace.

Right now this keyboard test file includes the local ScreenProbe.h and calls `qelk_test::waitUntilMapped` both when opening the keyboard and when mapping the window that holds the entry fields. Its input and main-loop helpers, though, already come from the harness directory. The other GUI tests show the same split: `screenPixel`, `colourName`, `countPixels`, `settle` and `movePointerTo` are all used through `qelk_test`, right next to `testing_harness::clickWidget` and its siblings. Moving the probe helpers into the harness as harness/ScreenPixels.h under `testing_harness` puts them in one place with one naming scheme.

I will not add a `using` alias or a forwarding shim under `qelk_test`. A shim would keep two names alive, and the point is to drop the old one. `XpmFixture` stays in `qelk_test`, because it is not part of this move. In this file the work is only the include and the two `waitUntilMapped` calls. Every other test that used ScreenProbe.h needs the same edit, and whatever test build lists sources or include paths probably needs a look. The existing tests check the behaviour, so it is enough that they compile and pass unchanged.